The Statistik screen draws one raw line of totals per discipline, and nothing more. A shooter cannot see the trend through the scatter, where their personal best lies, or how the recent results compare with the overall average. The screen also does not show where shots actually land on the target. I want three things. First, a switch that draws a moving average for each discipline, with the personal best marked on the chart. Second, a "Ø letzte 10" figure in the discipline table. Third, a "Trefferbild" tab that puts the shots of the filtered results on one target per target type and states the mean offset in words. The tab should also offer a way to limit it to the most recent results.

Today `StatistikData` builds one line per discipline. Each line's x is the result's place among all filtered results, oldest first, and its y is `totalRing01`. The controller hands QML only a name and a colour per line. Each table row carries discipline, count, mean and best. The existing screen test expects two chart series for the two disciplines, one when filtered to "Zander", and two again when the filter is cleared. Nothing in the data knows about a trend, a best point or the recent results.

I'll compute the trend in `StatistikData`, not in QML. That way the figures can be pinned by a plain data-driven test, and the chart can fill the average the same way it fills lines, through `LineDecimation::reduce`. Each line gets an `average` list with a window of 5. There is no point until the fifth result. After that there is one point at each result's own place, averaging only that line's own results. Each line also gets a `best` point, which is the first result to reach the top total, so ties go to the earlier one. Each row gets a `recentMean` over the last 10, or over all results when there are fewer. I'll mark the best as its own one-point series in `bestColor()`, an amber that differs from every line colour, instead of decorating the line. That means the chart's series count doubles, so the existing expectations have to change to 4, 2 and 4. With the switch on, one extra series appears for every line that has an average.

The trend test should pin these boundaries:
- four results give no average, and five give exactly one point.
- twelve results average the last ten in the table.
- two alternating disciplines each average only their own results at their own x places.
- a tie for the best picks the first.

In the two-discipline case the line order follows the newest result, so LP comes first. The table lists LG first. The test simply records that order.

For the picture, `DatabaseHelper` needs the shot positions of many results at once. Running one query per result would be slow over hundreds of results. A long IN list varies the statement text. Passing the ids as one JSON array through `json_each` keeps a single prepared statement. The controller groups results by target type and shows the newest type first, counting only results that have positions. A result entered by hand has no shots, so it must not count. On the analysis side, `GroupAnalysis` gains `measureAboutMpi`, so the MPI figures can be taken without the outline work.

The QML needs object names the test can reach: `movingAverageSwitch`, `statistikTabs`, `trefferbildTab` (the fourth tab), a `lastChip5` chip and an `emptyState`. The tab exposes its `controller`.

The click test should go the way a user does. It sets up six LG results with shots, one LP result with shots, and a newest LG result entered by hand. LG's best is 387 at place 7 and LP's is 386 at place 6. Clicking the switch should add only LG's average, at 4, 5 and 7, because LP has one result. On the tab the test expects "lp 1 Ergebnis, 10 Schüsse" ahead of "lg 6 Ergebnisse, 60 Schüsse", two painted square views at least 200 wide, and the MPI offset text. The chip should cut LG to five. A discipline filter should leave one target, and a filter that matches nobody should show the empty state. The test also checks that no QML warning appears along the way.